The print tests each handle external tools and waiting on their own. They start pdftoppm with a hand-written QProcess, wait for it with a fixed timeout, and then check the exit code. The waits for a print run to end also carry their own hard-coded millisecond limits (30000 in several places). Every test file picks its own numbers, and the same process boilerplate is repeated across files. I want all of these tests to run tools and wait on results the same way the rest of the suite does, so that limits and failure output stay consistent and live in one place.

Today pdfPages starts the rasterizer through a local QProcess with "-r 72 -png", waits up to 60000 ms, and expects a zero exit code, printing stderr when it fails. That wait is a separate EXPECT_TRUE, so a hang and a bad exit show up as two unrelated failures. The print-operation tests then pass 30000 as an explicit limit to ASSERT_EQ_EVENTUALLY and to waitFor. The neighbouring test files do the same thing with their own numbers (60000, 90000, 10000). The CUPS test even has its own private runTool with yet another bound. The effective patience therefore depends on which file a test sits in, not on any shared policy.

The other test files are moving to a shared runTool declared in support/ImageReadBack.h. It returns a ToolRun with exitCode, output and errors. Waits are also moving to the defaults of waitFor and ASSERT_EQ_EVENTUALLY, which probably draw on one run-wide deadline. The CUPS code, for example, uses RunNote::waitsEnd. So here I include that header, replace the QProcess block with one runTool call, and keep a single EXPECT_EQ on run.exitCode, streaming run.errors so the diagnostic is kept. The QProcess include is no longer needed in this file. I could keep QProcess and just pull the timeout from a shared constant, but that keeps the duplicated start/wait/read pattern, and it would not match how the sibling files now report failures. Routing everything through the helper gives one place to decide what happens when a tool hangs.

In the three operation tests and the file-choice helper, I drop the 30000 argument and let the default apply. What each test asserts stays the same. Only the bound comes from the shared setting. How runTool handles a tool that never finishes is worth checking: whether it kills the tool, and what exitCode it reports. The aim is for that case to still show up as a nonzero exit code rather than pass silently. When the tool path is empty, pdfPages still returns an empty list before any run, and that path is unchanged.

Other files need matching edits: the printing fixture's pdftoppm, pdfimages and pdfinfo helpers, the CUPS fixture, and the instance tests. The tests should still check that the rasterizer exits with code 0 and produces page images. They should also check that each print run actually ends on the main thread within the shared wait.